The trailing comments on the EffectPanel fields are aligned by hand to one column, and that layout does not match what the project's formatter produces. The other drawing sources are also out of step with it. The code should look exactly as the formatter leaves it, so that later edits don't bring in unrelated whitespace noise.

In the EffectPanel struct, every trailing comment is padded out to one shared column, whatever the length of its declaration. The formatter does not keep that. It lines up comments only within runs of consecutive commented lines. The uncommented `int y;` breaks the run, so slot and x become one group, and w, h, triggerNote and randomiseNote become another. Each group aligns to its own longest member. I'll let the formatter produce that output rather than pick spacing by hand. Hand-tuned spacing would just be rewritten on the next format pass.

The companion drawing file needs the same treatment. There, short single statements after `if`, `for` and `case` get collapsed onto one line, and a `drawText` call gets rewrapped to the column limit. None of this changes behaviour. The field order in EffectPanel stays the same, and so do the kEffectPanels initialisers. The only check needed is that the build is unchanged and that a formatter dry run reports nothing.